When the settings window opens and the user starts typing a search right away, the keys can arrive before the snippet list is filled, so the search finds nothing or is thrown away. The list should be ready as soon as the window is shown, so that a search typed at once finds its rows.

At present TfrmSettings fills its snippet list only from FormActivate, which event() calls when fActivation.IsFormActivation reports that the form has been activated. The window manager's activation comes after the window is shown. Keys typed in that gap go to a search over a list that is still empty. For TfrmEdit and TfrmConsolidate I am moving all set-up to a non-spontaneous showEvent and dropping the activation hook. I can't do that here, because the settings window probably has other windows opened over it and needs to refill the list each time it is reactivated. So I keep event() and FormActivate, and add a showEvent override that calls ShowSnippets when the show is not spontaneous.

This means the list gets filled twice on first open. That should do no harm, as long as the second fill keeps whatever the search has already narrowed, which I still need to check in ShowSnippets. The header needs the showEvent declaration, and the source file needs the QShowEvent include. A test should open the dialog, send search keys before any activation event, and check that the matching rows are listed.